The runtime sends work to the main queue through one shared, process-wide queue, and tests drain it with a global helper. That means each test's queued work is mixed with every other test's, and a test cannot control when its own main-queue tasks run. The module registry, the root view factory and the UI runtime factory should each be given the main queue they post to. Tests can then supply their own queue and run it when they choose. Event delivery should behave as before: events reach the sink only on the main queue, and an event still queued when the registry is destroyed is dropped.

Right now a ModuleRegistry is default-constructed and sendEvent posts delivery to a main queue it reaches on its own. The tests flush it with runtime_test::drainMainQueue(). The event test checks that nothing is delivered right after sendEvent, whether from the main thread or a spawned thread. It then checks that after draining, the sink has seen "A.here {\"n\":1}" and "A.there [2]" in that order. Finally, an event sent just before registry.reset() must not be delivered. Because the queue is global, the order and isolation of all this depends on whatever else was left queued by other tests.

My plan is to pass the main queue in as a dependency. ModuleRegistry takes a task runner in its constructor. RootViewFactory and UIRuntimeFactory take one too and probably pass it down to the registry they end up creating. In tests, a runtime_test::ManualTaskRunner stands in for the queue, and runUntilIdle() replaces the global drain. I prefer this to keeping the singleton and adding a reset hook. With a reset hook, tests would still share state and hidden coupling would remain. An explicit runner also makes the thread expectation visible: the sink checks that delivery happens on the test's own thread, the one that calls runUntilIdle.

Several other places have to follow. Every construction site of ModuleRegistry, RootViewFactory and UIRuntimeFactory needs a queue. Fixtures keep a runner as a member, and it must be declared before anything that captures it so the runner outlives the registry. UIRuntimeFactory::rootViewFactory() starts returning a reference, and runtimeHost() returns a raw pointer, so callers switch from -> to . and hold auto*. The death test builds its own runner. Fixtures that only drained in TearDown lose that step, or drain their own runner instead. This file now includes nlohmann/json directly, probably because the header no longer brings it in. The weak-lifetime guard on queued events still needs a look: once the registry is reset, a task still in the runner must see that and do nothing.

The tests should pin down several things. A registry constructed against a local runner still honours protected registrations and reports module errors for unregistered calls. Events stay undelivered until runUntilIdle runs, then arrive in send order even when one comes from another thread. An event queued before reset is dropped after the runner drains.